The tree-picture tests guard against a drawn pixel taking the mask colour and so vanishing, but they do it with a hand-kept list of palette letters in a test of its own. That list can drift from the letters the pictures really use, so a bad pixel could slip through. The guard should cover every pixel actually drawn, with the silver-mask check kept beside the picture checks.

Today `ExpectWellFormed` walks every row of a picture. It checks each pixel with `InPalette` and notes whether anything other than `kMaskPixel` was drawn. Separately, `TheMaskIsSilver` asserts that the mask pixel maps to {192, 192, 192} and that 'k' is black. It then loops over a fixed string of letters, checking that each is in the palette and that none maps to `kMaskColour`. That loop only proves something about the letters someone remembered to type. If the palette or the art gains a letter, nothing checks whether it collides with the mask. The fixed string also partly duplicates the palette itself.

I'll move the collision check into the per-pixel loop, where the pictures are already being walked. Mask pixels are skipped with a `continue`, because they map to the mask colour by design. Any other pixel counts as drawn and must not map to `kMaskColour`. The failure message names the picture's key and the pixel. The `drawn` flag keeps the same meaning. The separate test goes away. I keep only the assertion that the mask pixel is silver, and put it in the test that already checks the fourteen pictures and both window icons, with a message saying so. The explicit black check on 'k' is dropped along with it. The tests should then fail on any drawn pixel, in any picture or icon, whose colour equals the mask colour, and still confirm that the mask itself is silver.